When a user presses Add, Rename or the page's scroll bar, the keyboard is quietly parked on a hidden button, and its ring is drawn round the page instead. Tab then has to be patched to carry on as if from the page. The keyboard should stay on the control the user pressed, and the ring should show there. The page keys should still move the page. Separately, the ring round the visible part of the page should follow when the controls beside the page move, resize, show or hide, so it never sits out of place.

Today FocusFrame keeps an owners_ map, filled by showOn. target() looks up the focus widget there, so while CommandSetFocus has the keyboard, place() rings PictureMessages. That indirection exists only for the parking trick. Once Add, Rename and the scroll bar keep the keyboard themselves, it serves nothing. The special Tab handling in KeyboardAccess exists only to hide the trick. So I drop showOn, owners_ and target(), and place() takes QApplication::focusWidget() directly. The destroyed handler also stops clearing owners_, and the header and the showOn call in showFocusRings go too.

The page's ring uses surroundArea. Its rectangle is bounded by a sibling: the right edge comes from PictureScrollContainer->x(). eventFilter currently re-places only when the ringed control or its parent moves, resizes, shows or hides. A change to the side panel alone leaves the ring stale. So when the ringed control has an area, any Move/Resize/Show/Hide of a widget with the same parent also triggers place(). The ring itself is a child of that parent, and place() moves it, so I must exclude watched == ring_ or it feeds back on itself. I also still need to check that the filter actually sees those siblings' events, probably through how install() sets it up. Controls without an area keep the old, narrower rule.

Tests should check several things. The pressed Add or Rename button keeps focus, and so does the keyboard after a scroll-bar click. Down still pages from there. Tab order no longer relies on a parked button. Ideally, moving the side panel shifts the page ring.